When a save is killed partway, its temporary files stay behind, and they should be cleaned up on a later save. But for a hard-linked file, the copy of the old text kept during the rewrite has the same kind of name as a throwaway temporary file. Cleanup would then delete the user's only good copy. That copy needs a name that marks it as one to keep.

Today every file a save makes beside the target is named with the hidden temporary stem plus a random part plus ".tmp". That holds for both the new text on its way in and, for a hard-linked target, the copy of the old text. The killed-save test accepts only such ".tmp" names. In the hard-linked case it reads the leftover file into `kept` as the old text. I want to sweep up abandoned temporaries on the next save. Checking whether a file is still locked is not enough to tell them apart, because once the program dies nothing holds the lock on either file. So the name is the only lasting sign. I'll give `TemporaryFile::create` a suffix argument: ".tmp" for new text, ".old" for the kept copy. The cleanup will only ever remove ".tmp" names whose middle looks like one it made.

The test then needs to expect ".old" when `hardLinked` is set and ".tmp" otherwise. That implies a hard-linked save probably never leaves a ".tmp" file; I still need to confirm that in the rewrite path. The test also still checks that `kept` holds the old text. The callers of `create` must all pass the right suffix.